When encrypting, the destination file is replaced by the container at the end. Today, if that destination lies somewhere inside one of the input folders, or is a hard link to a file inside them, the walk silently leaves it out, and it is then overwritten. A user's own file can be lost without a word. Only an earlier container sitting below the inputs should be skipped quietly. Anything else should refuse the build before a byte is written. A destination that is a folder, or a name that can only be one, should be refused at once rather than after the whole build.

At present the pipeline checks the destination against the inputs once, up front, in refuse_destination_as_input. That check only compares the file id of each top-level input with the destination's id. Below the inputs, the walk relies on BuildOptions::excluded. The pipeline fills that list with the ids of the temporary file and of the existing destination, and walk_dir drops without a warning any entry whose id is in it once that entry has passed the symlink and bad-name tests. So if the destination is `src/sub/out.enc` and the input is `src`, the file disappears from the archive and is then replaced by the container. That is fine when it is a container left by a previous run, but it is data loss when it is an ordinary file. The same happens with a hard link that lives elsewhere and points at a file below an input, because hard links share the id.

I want the walk itself to know about the destination, and I want a replacement for the exclusion list. The options will carry an optional destination id and a flag saying whether that file already looks like a container. In walk_dir the check moves before the symlink and bad-name tests, so a match is handled whatever else is true of the entry. An earlier container continues silently. Anything else returns destination_is_input with the shown path.

At the top level the rule is stricter. An input named directly that is the destination is refused even when it is an earlier container, since the user chose it by name. Keeping the check in the archive code, rather than extending the pipeline's up-front loop, is what makes hard links and nested entries visible: the walk is the only place that sees every id.

Refusing "before anything is written" needs a seam between walking and writing. Today build_unguarded walks and then calls write_records straight away. I'll split it into plan_archive, which returns the records and warnings, and write_archive, which consumes that plan. build_archive stays as plan then write. Both parts go through out_of_memory::guard, so the error mapping becomes one small template shared by the two.

The pipeline can then plan before it creates its temporary file. That is probably why the temporary no longer needs excluding: it does not exist during the walk. I still need to check the pipeline's order to confirm this, since otherwise the temporary would now show up with a temporary-name warning. The pipeline also has to read the destination's head and compare it to format::MAGIC to set the container flag, using a no-follow open so a symlink is never taken for a container.

The folder case is new. A destination whose filename is empty, ".", or "..", or which exists as a directory, gets a new DestinationIsFolder kind. That means a message, a debug_name entry, and a factory to match the other kinds. A destination that does not exist yet simply leaves the option unset.

Tests should pin the walk cases in one table:
- An earlier container below the input is packed without it and with no warning.
- A user file below the input is refused with its own path.
- A hard link elsewhere to a file below the input is refused, naming the path inside the input.
- A top-level input that is the destination is refused even when it is a container.

The old test for silent exclusion goes away.